The housekeeping page test still runs on the old front-desk rig. That rig starts in `init()` and reaches the server through a relay. Tests find out what was sent by matching raw request lines, and they slow a reply down by a fixed delay. This makes the in-flight test depend on timing and the request checks brittle. The test should move to the shared screen rig the other desk page tests now use. It should hold a reply until the test releases it, count requests by method and path, and read the shown message directly. Screenshots should also cover French.

Today the housekeeping test fixture builds `deskrig`'s rig in `init()`. `rig.start()` runs, the test looks for an active unit with zero maintenance, cleaning and dirty, and sets its quantity to 4. `unitWrite()` builds a raw "PUT /v1/organizations/…/stay/units/… " line. The in-flight test uses that line to slow the write by 600ms through `rig.proxy`, then counts matching entries in `rig.proxy->requestLines`. The network-error test drops the write with `dropWhen` and finds a `QmMessageBar` child to read its text. The 600ms delay is the weak spot. The assertions that buttons are disabled while the change is on its way only hold if they finish inside that window, and matching on text like "/v1/" and a trailing space ties the test to the relay's wire format.

The bookings and calendar tests are moving to `testrig` from "support/screen_rig.h", so I'm moving this one too. The fixture now holds `rig` as a pointer and the page as a guarded pointer. That turns `rig.` into `rig->` and `page.get()` into `page.data()` throughout. `openPage` no longer takes a language, so `open()` drops its parameter and only passes the size.

The request handling changes in step. `unitPath()` becomes the organization-and-unit path without the version prefix or method, and the method goes separately to `rig->http()`. For the in-flight case I use `holdNext("PUT", unitPath())` in place of a delay. The test can then check that the start, all and dirty buttons of the unit are disabled, that another unit's dirty button stays enabled, and that `page->changing(unit.id)` is true while the reply is held. It waits for `heldCount()` to reach 1, releases the reply, and then checks the buttons come back. The double-click guard becomes `count("PUT", unitPath()) == 1`. For the dropped write, `intercept` with `CannedReply::dropped()` replaces `dropWhen`, and `rig->message()` replaces the hunt for the message bar. That should read the same text, but I still need to confirm how the shared rig surfaces it.

Screenshots complicate setup. The calendar test now starts the rig inside the screenshot function with `screenshotRowOptions()`, because each data row carries its own options, such as language. Here, setup does more than start the rig: it also finds and resizes a unit. So I pull that setup into `begin(Options)`, which calls `start(std::move(options))` and then does the unit work. `init()` calls `begin()`, and `writesScreenshots` calls `begin(screenshotRowOptions())`. I'm assuming `start` replaces any rig `init()` already made; I should check that in the rig. Since `begin` can fail on a `QVERIFY`, which only returns from `begin` itself, `writesScreenshots` has to check `QTest::currentTestFailed()` before shooting. `screenshotRows()` becomes `screenshotRowsWithFrench()` to match the other pages.

Edge cases are few. If no unit fits, `begin` fails its `QVERIFY` and the screenshot must not run on an empty unit id. In the in-flight test the first click's request may not have arrived when the checks run. Waiting on `heldCount()` before releasing keeps that ordering safe. The second click, made on the button as it was before the page redrew, must never produce a second PUT.

The tests should pin down several things. The unit's buttons are disabled and `changing` is true while its PUT is held. Other units stay usable during that time. Exactly one PUT reaches the server, and the counts end at (1, 1). A dropped write shows the English NETWORK text, gives the buttons back and leaves the server at (0, 1). The screenshot rows now include French.